On a Hoba-Dovi array, the joint where the Dovi hangs under the Hoba behaves inconsistently. A mouse click refuses to raise it but will lower it, and the arrow keys leave it alone both ways. The Dovi always hangs level, and its list offers only "0". The array page row for that joint should show its fixed join angle, and no click or key, up or down, should change it.

Today `ClickTargetFor` takes `direction` and `key` only to special-case the Hoba-Dovi joint at `s == n1`. A mouse raise or any key returns nothing, but a mouse lower falls through to what `RowTextFor` gives. For that joint this is a splay step, so a click can move a joint that must stay at 0. The root cause is that `RowTextFor` does not treat this joint as a fixed join. I'd rather fix the row than keep patching the click. In the joint branch I'll return `{RowShows::JoinAngle, k + 1}` for `type::HobaDovi`, the same form the Elka under the Dovi uses in the Dovi-Elka. Then a click or key steps whatever the row shows, in either direction. That makes the special case and both parameters pointless, so I'll drop them.

The declaration's comment, `StepSelectedAngle`, and the click tests need updating. I still need to check that the `JoinAngle` case in the switch really yields `ClickTarget::Nothing`. The row test should pin k = n1 = 3 with n2 = 4 showing the join angle of element 4. The click test collapses the four Hoba-Dovi cases into one that expects `Nothing`. A load-rollback case should confirm that a stored 7.5 at that joint is refused with "the Dovi cabinet joins at 0".